Turning narrow log and host text into UTF-16 is done by two identical private copies: one in the callback log stream, one as `widenForHost` in the host-text helpers. Callers and tests should share one widening routine from the common generic code, so both paths convert text the same way and later fixes happen in one place.

The callback stream's `output` writes to the base stream. Then, when a callback is set and the text is non-null, it formats the text and passes it to a private static `widen`. That helper maps each byte, taken as unsigned char, straight to a char16_t. `widenForHost` in the host-text code does the same byte-for-byte mapping. Two copies invite drift. The shared header `os_common/generic/WideText.h` provides `widenText`, so I drop both local helpers and call that instead. I keep `callback_` and the try/catch in `output` as they are.

The other callers also need updating: `ComponentMain::Install`, `GetCandidateText`, and the component-entry tests all go through `widenText`, and each file includes the header. I still need to check that `widenText` turns a high byte into the expected code unit. The existing test expecting "\xe9" to become u'\u00e9' should now target `widenText`, and it should keep passing.